Every run binds the same handful of long parameter names (the integration settings, the reference distribution, the weighing epoch end) into each bound method. Each of those names is copied into a fresh std::string in the bound parameters and in the name-keyed value tables, and they are too long to avoid a heap allocation. Across every bound method of every run, that is a lot of churn for text that never changes. I want these common names stored without allocating. Names that rules build themselves must still work and outlive the rule. Lookups, ordering, printing and the text pairs a provenance chain holds must behave as before.

Right now `Resolution::record` builds the bound parameter as a pair of `std::string(name)` and `std::string(text)`, and `NamedValues` inserts new entries under `std::string(name)` too. The sorted vector already avoids a map node per entry. Even so, each entry copies its name. For names like "integration_direction" or "weighing_epoch_end_seconds" that copy allocates, and because the engine binds them in every run, the cost repeats in every bound method.

I will add a small name type. It either views a static copy of a known name or owns its own string. `BoundName::of` does a `std::lower_bound` over a constexpr table of the always-bound long names. On an exact hit it keeps a view into the table, and otherwise it falls back to an owned copy. The table must stay in byte order or the search silently misses, so a test should check that it is sorted. I considered storing a plain `std::string_view` everywhere, but a rule may read under a name it built, and that text lives no longer than the rule, so a view would dangle. A growing global intern pool would also work, but it needs locking and never shrinks. A fixed table of the known names is simpler and covers the common case. The type converts to `std::string_view` and `std::string`, compares with `==` and `<=>` against itself and the string types, and streams through an `operator<<`, so existing readers keep working.

The element type of `NamedValues` changes to a pair of this name and the value, and `NamedText` now holds the name instead of a string. The provenance chain holds plain string pairs, so I am adding `enumerated_texts` next to `enumerated_choices`. It filters the same way but yields `std::string` names. Callers that want plain texts probably need to move to it, and I still need to check each one.

Tests should pin down several things. `of` on a listed name yields a static view, and on an unlisted name, including a prefix of a listed one, an owned copy. Equality and ordering match the underlying text whichever form a name takes. `enumerated_choices` and `enumerated_texts` return the same names and texts, leaving out anything in `numeric_values`.